Loading a character file through the character loaders today is probably done from scratch on every request, even when the same file was just loaded. Repeated loads of one file should reuse the earlier result. Each caller must still get its own independent copy that it can modify. Any rewrite of the file must be noticed and the file read again, even when the new content has the same size and modification time, so that edits are never hidden by stale data.

The loaders probably parse a character file in full on each load call. Code that asks for the same character several times pays that cost every time. I want the loaders to keep what they loaded and hand back a copy on the next load of the same path. The hard part is knowing when the kept result is stale. The obvious key of size plus modification time is not enough. A rewrite can keep both, especially when mtime is coarse or deliberately set. So I need something stronger, perhaps file identity such as inode and change time alongside size and mtime, or a hash of the bytes. Which signal to use still needs a look at what the loader already reads.

Returning by value keeps callers independent. If one caller changes its model's name, the next load must still report "Tiny". A failed load must not leave a broken entry behind, and it must not quietly serve the older good result. It has to throw AgentError.

The test writes the tiny character and then backdates it an hour with utimensat. It loads the file twice and checks the name and the 11 animations. It changes the returned copy and loads again to confirm the kept result was untouched. Then it rewrites the file as "Tinx" with the same backdated time, and the same size, and expects "Tinx". Finally it writes malformed JSON and expects AgentError. The test needs ctime, fcntl.h and sys/stat.h for the time handling.